The message history tab in the messaging view lets users pick a device and read its sent messages. There is no way to take that history out of the app, so anyone who needs it for a report, an audit or a spreadsheet has to copy it by hand. Add a way to export the currently loaded history to a CSV file from this tab. The user chooses where to save and whether the file starts with a byte order mark. The export should only be offered when there is a list to export. Afterwards the user is told whether it worked and how many messages were written.

Today MessageHistoryTab builds a card with a DeviceSelector, whose deviceChosen signal calls loadMessageHistory on the messaging cubit. Below that it has a QStackedWidget of pages. render() picks the progress, empty or list page from the cubit state and moves focus off the list when the list is hidden. Nothing reads the state back out. Other screens in this work get CSV export: the device messages screen, clients, and campaign members. I want this tab to work the same way, using the shared ExportOptionsDialog and CsvExport.

I'll put a text-styled button in a small right-aligned row under the device selector, using ButtonStyle::makeText, as the gateway messages screen does. In render() its enabled state should follow whether the list page is current. That gives one source of truth, so I don't have to track loading and empty states separately. Clicking it opens an ExportOptionsDialog titled "Export History" with "message-history.csv" as the suggested name. The dialog deletes itself on close, and on accepted I pass its path and the byte order mark choice to a coroutine. I open the dialog with open() rather than exec(), so there is no nested event loop.

The coroutine builds the rows from the cubit state before the first await, so later state changes can't affect what gets written. The state holds device ids on messages, so I build a lookup from state.devices to show names instead of ids. The timestamp is sentAt if present, otherwise createdAt, as ISO text. Unlike the gateway screen, I don't page through more data. This tab exports what the cubit already holds, which is the loaded history for the selected device. I disable the button while writing so a second click can't start a second export at the same time.

After the await the widget may be gone, so I hold a QPointer and return early if it is null. Otherwise I call render() rather than simply re-enabling the button. That way the button's state matches the current page, even if the history was reloaded into an empty or loading state during the write. On success a MessageBar reports "Exported %1 messages" with the row count captured before the rows were moved. On failure it shows the error string returned by CsvExport::messages. The source file also needs the new includes for the button, layout, dialog, message bar and export helper, and the tab's header must declare the button member, showExportDialog and exportHistory.

A test should check that the button is disabled on the progress and empty pages and enabled on the list page. It should check that an accepted dialog writes a CSV with the device name rather than the id, and that sentAt is preferred over createdAt. It should also confirm the success message count, that the error path shows the error, and that destroying the tab mid-export does not crash.